Signing in with a stored profile the app cannot read fails badly today. Examples are an unknown role, a missing user name, or "active" stored as text. The user sees a raw technical message such as "Unknown role: owner", and the account can stay signed in. Such a profile should be refused like the other refusals. The account should be signed out and the user shown the Arabic "data stored incorrectly, contact the administration" message.

In loginWithEmail, after the identity check succeeds, I call profileProblem and sign out only when it returns a reason. If reading the profile throws, for example on an unknown role or a field of the wrong kind, the exception passes that sign-out. The account probably stays signed in, and the raw "other: Unknown role: owner" text reaches the user. The old test pinned exactly that text. I'll wrap the profileProblem call in a try that catches std::exception and turns it into a reason through failureReason. Then the existing path signs out and throws AuthFailure. This is better than catching at the callers, because every entry point gets the same sign-out. It also reuses the failure-text mapping instead of hardcoding a message. A failed read gets the same treatment. I still need to confirm that failureReason maps these parse errors to "بيانات محفوظة بشكل غير صحيح، راجع الإدارة".

For the service test I'll turn the single case into a table of three: unknown role, missing username, and "active" as text. Each row gets its own identity so the rows don't interfere. For each row the test checks the message, that no uid is signed in, and that signOuts went up by exactly one. The gate and login-screen tests should show the same reason. The login screen's general-text test then needs a different trigger, such as a malformed username index.